Render mode 2 is meant to use MMX kernels, but the colour replacement routines for that mode are only aliases of the plain 8-, 16- and 32-bit versions. Render mode 2 should get real MMX colour replacements. They must give the same pixels as the plain versions and leave the FPU usable afterwards.

Right now this header defines replace_color8_mmx, replace_color16_mmx and replace_color32_mmx as inline constexpr aliases of the plain replace_color8/16/32. Code that picks render-mode-2 kernels therefore gets plain loops. The comment says this holds only until the MMX set lands. The fills, the screen clear/restore kernels and the dump tables are also moving to real MMX forms, so the colour replacements should follow. They will be real functions declared in mmx/fill_replace_mmx.h. If I kept the constexpr aliases here, those names would be defined twice, so I remove them and leave a comment pointing to the new header. The replace_color source probably needs to include that header too.

Each MMX kernel must leave the x87 tag word empty, which means it runs emms before it returns. Otherwise floating-point code that runs after it breaks. A test should call each replace_color*_mmx on a small graphic and check the tag word reads 0xFFFF afterwards. It should also check that the pixels match the plain kernel, including widths that do not fill a whole 64-bit lane.